Passing the path of a named pipe (FIFO) to the file-opening call makes it hang forever when no writer is present, because opening a FIFO for reading waits for one. Opening a FIFO, socket or device node should fail at once instead. The error should say the format is unsupported, and directories should still report a file-open error.

Today Source::openFile opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and rejects anything that isn't a regular file with BASS_ERROR_FILEOPEN. The S_ISREG check never runs for a FIFO, though, because the open itself blocks until a writer appears. So the type check comes too late. I could stat the path before opening it, but that leaves a window where the path can be swapped between the stat and the open. Opening with O_NONBLOCK instead makes the FIFO open return at once. For a regular file the flag has no effect on reads, so it can stay set and I don't need to clear it with fcntl afterwards.

I'm also splitting the error. A failed fstat and a directory keep BASS_ERROR_FILEOPEN. FIFOs, sockets and devices have no length and can't seek, so they get BASS_ERROR_FORMAT, which tells the caller the thing opened but isn't something we can decode. The fd must be closed on both failure paths. The test should create a FIFO with no writer and check two things: the open call returns promptly, and the error code is BASS_ERROR_FORMAT. A second case should confirm that a directory still gives BASS_ERROR_FILEOPEN.